When a user types text into a bound header control on a document window, such as letters in a numeric field or an invalid date, and then navigates, saves, creates a new document, copies it, saves a local file or closes the window, the action goes ahead anyway. The typed text is silently lost or left unapplied. The action should stop instead, and the user should be told that the text is not a valid value for its field. The same should hold for the single-table and common edit forms. Otherwise users believe their input was saved when it was not.

Today `TfrmComDj::commitEditors` returns nothing. It moves focus off a grid cell editor so that the cell writes its value. Then it calls `commit()` on the `DataBinding` of the focused widget, of each header control and of `BillDate`. Every action that calls it goes on regardless of the result: prior/next/first/last, new, copy, local save, the save action and `FormCloseQuery`. If a binding cannot turn the typed text into a value for its field, nothing flows back to the caller. The record moves or saves with the old value, and the user has no sign of it. `TSingleTableFrm_1::CommitEdits` and `TfrmComEdit::CommitControls` have the same blind loop.

I want one shared way to commit a set of bound widgets. It should report failure to the user once and return false, so that each caller only has to decide whether to proceed. I'll put it in a small UI helper that takes the controls and a parent widget for the message. The three forms then only gather their widgets and return its result. I could make each loop check `commit()` and show its own message, but that would copy the messaging three times and risk different wording. It's also cleaner for the helper to skip null pointers, since `focusWidget()` may be null and header entries are held weakly. The old code tested `f` and `w` for that.

The callers then need care. Each navigation lambda runs the move only if committing succeeded. New and save return early. `FormCloseQuery` sets `canClose` to false and returns before asking the model, so a bad entry keeps the window open rather than dropping the text. In `TfrmComEdit`, `Save` and `PendingChangesResolved` return false. `TSingleTableFrm_1::acSaveExecute` returns before the base save and before `SetEditing(false)`, so the user stays in edit mode to fix the field. Cancel, load, delete and insert don't commit today, and I'll leave them alone. Cancel in particular should discard, not validate. The header declaration for `commitEditors` changes to return `bool`, and I'll note there what false means. I still need to check the other callers of `CommitEdits` and `CommitControls` for anything that relies on the old void signature.

Edge cases. The grid-editor focus shift still happens before the commits, so grid cells write as before. Whether a failed grid-cell write is caught depends on the grid itself. I shouldn't assume it is. If several controls hold bad text, the helper should probably stop at the first one and say which, rather than stacking up messages. The focused widget may also be one of the header controls. Listing it twice is harmless if a second commit of an unchanged value is a no-op, but that needs a look.

Tests should pin down three things. A bound numeric or date control holding unparsable text makes the commit return false and raises one message. Navigation and save then leave the record and position unchanged. The close query refuses to close. With valid text, everything proceeds as before and returns true.